When a writer is killed in the middle of saving, the database is left with a half-applied change. Today the next open does nothing about this. That risks working on an inconsistent file. Opening should restore the previous state first. If any files cannot be put back, the user should be told where they were kept.

OpenDatabaseFile currently loads the document. It takes the role's writer lock, and when the lock is refused it records why in lockMessage for the user. Then it moves straight on to selecting kHotkeyPath. Nothing looks at whether an earlier change was cut off. So a killed writer's partial work stays in place, and the next session builds on top of it. I want recovery to run right after load and locking, before anything else touches the file. It should only run when the file parsed (status not Unparsable) and when doc is not WriteProtected. A read-only opener or a refused lock must not rewrite files that another writer may own.

The rollback itself belongs in change_journal. Here I only call it and report its result. It returns the files it could not restore. Rather than popping a dialog inside the loader, I put a formatted list into a new recoveryMessage field on OpenedDatabase. That field stays empty when nothing was left behind, and the caller decides how to show it. Tests should cover four cases:
- a clean open leaves the message empty;
- an interrupted change is reverted;
- kept files appear in the message;
- a write-protected or unparsable open never attempts recovery.